On the Windows build, starting a thread through the platform Thread wrapper can hang: the new thread sometimes never runs its body and waits for ever. That build's C++ library does not reliably deliver the wake-up our start handshake relies on. Thread start must complete every time on every platform. A body that destroys its own Thread as soon as it begins must still be allowed, and must never race with the end of Start. Nothing should change for callers, and failures of the underlying thread creation should still be reported as they are today.

Today Start builds a StartBlock holding the body and a std::binary_semaphore that starts at zero. It hands the raw block to pthread_create, and ThreadEntry takes ownership of it through a unique_ptr. The entry acquires the semaphore and then runs the body. After recording handle_ and started_, Start gives up its pointer and releases the semaphore. The handshake exists so a body that frees its own Thread cannot do so while Start is still writing to it. On the Windows build, where the system has no futex, the library's semaphore can miss that release, and the new thread blocks in acquire for ever.

I'll replace the semaphore with a small gate made of a mutex, a condition variable and a flag. Open sets the flag under the lock and notifies. WaitUntilOpen waits on the predicate, so a notify that arrives before the wait still counts. Replacing the primitive exposes a lifetime problem, though. Start touches the block after the new thread may already have been woken, while the notify is still in flight. If the new thread owns the block outright, it could run the body, return and free the block while Open is still inside it. So the block becomes a shared_ptr held by both threads. Start keeps its own reference and passes a heap-allocated copy through the void pointer. The new thread moves that copy out and deletes the wrapper. Then it waits on the gate, moves the body out, drops its reference and runs the body. Whichever side lets go last frees the block, and Open never touches freed memory.

The error path needs care. If pthread_create fails, the wrapper is still owned by a unique_ptr in Start and is freed when the exception is thrown. Only after a successful create do I release it to the new thread. Moving the body out before resetting the block means the body's captures are still destroyed on the new thread, as before, once RunBody returns. Nothing else in the interface changes. The includes swap the semaphore header for mutex and condition_variable.

A test should start many threads in a loop and check that every body runs and every join returns, so a lost wake-up shows up as a hang. Another test should start a body that deletes its own Thread immediately, to confirm that self-destruction still does not race with Start.